The editor's widgets and actions carry opaque object names such as ContentsFile, mOpen and mSave, which make the tests hard to read. They are being renamed to descriptive names like ItemList, OpenEntry and SaveEntry. The benchmark that opens and saves a big menu file still looks up the old names and must follow, or it will stop finding its list and actions.

The benchmark writes a large .mnu file into the menu folder and starts the editor. It then looks up the item list with find<LineList>("ContentsFile") and the Open and Save actions with findChild<QAction*> under "mOpen" and "mSave". It compares the time to open and save against a plain read of the file's lines. These lookups are by objectName. Since the names are changing to ItemList, OpenEntry and SaveEntry, the lookups would return null, and the first use of items, open or save would probably crash rather than fail with a clear message.

The smallest fix is to update the three string literals to the new names, the same ones the other tests now use. I could add null checks, but the benchmark does not have them today, and adding them is a separate concern. The timing logic, baseline and medianMilliseconds calls stay as they are. What matters is that the benchmark runs against the renamed window and still times the real open and save paths.